The SDO geometry fuzz target starts from a corpus of seed inputs. Nothing checks that those seeds actually decode into geometry values the blob reader accepts. If the seed format or the fuzz input parser drifts, seeds can quietly turn into garbage, and the fuzzer then starts from useless inputs without anyone noticing. I want the regular unit test suite to fail whenever a seed in that corpus no longer produces a valid, readable geometry blob.

The fuzz harness turns raw bytes into an SDO geometry value through the parser in the fuzz input header, which I'll refer to as SdoLeser with its Objekt() call. The seed files live under fuzz/oracle/corpus/sdo_geometry_fuzz relative to the source root. The unit tests in this file already have test::SdoZuBlob for turning an SDO value into a blob and DecodeGeometryBlob for reading one back. The fuzzer only runs in its own build, so seeds are never exercised in normal CI. That gap is the cause.

I'll add one test to the existing SpatialToBlobTest group rather than build a separate tool, because the conversion and decode helpers are already included here. The test iterates over the corpus directory using QZ_SOURCE_DIR. That macro probably still needs to be defined for the test target in the build files. For each seed the test reads the bytes in binary mode, runs them through the same parser the fuzz target uses, converts the result to a blob, and requires three things: the conversion doesn't throw, the blob is non-empty, and DecodeGeometryBlob accepts it. A SCOPED_TRACE with the filename makes a failing seed easy to spot.

There are a couple of edge cases. I assert the directory exists, so a moved or missing corpus fails loudly instead of passing with zero iterations. Using ASSERT_NO_THROW on the conversion stops the whole test, skipping any remaining seeds, before the blob checks run. The test also pulls in the fuzz header, so the test target likely needs that include path or library linked. That still needs a look.